The whole-aircraft catalogue that fills the plane lists and combos keeps every name twice. It holds a plain list of names, and it also holds the ready-made entries built from those same names, once without and once with the composite aircraft. The two copies use extra memory and can drift apart whenever the rebuild code is edited. The list control also carries two near-identical routines for taking over shared entries. I want the catalogue to hold each set of names only once. Every list, combo and hidden sorted list should still be filled exactly as it is today.

Today `wholeCatalogue()` keeps a static `WholeCatalogue` and rebuilds it only when the allied or axis flyable lists have changed. On a rebuild it stores `names` and `namesWithComposite` as string vectors. It then builds `entries` and `entriesWithComposite` from those same vectors. `PopulateAllPlanesCombo` picks one pair by `OffersCompositeAircraft`. A `ui::ListControl` gets the entries through `fillWith`, which shares them. Any other list gets the string vector: a `ui::TextList` through `addItems`, and anything else one name at a time. So the catalogue is held twice, and the only reason for the string vectors is that non-ListControl path.

I want the entries to be the single source. The ListControl path is the common one, and sharing entries there avoids copying the catalogue into every combo, so dropping the entries and keeping the vectors would be the wrong way round. For the other lists I can ask the entries for their texts in order, which needs a small accessor on `ListControl::Entries`. The entries are built straight from the catalogue names, so the texts come back in the same order. The result is a fresh vector, which lets me move it into `addItems` rather than copy it. The per-name fallback loop still iterates over that vector. Since `entries` and `entriesWithComposite` are optionals, I pick the right one up front and dereference it once. That path already dereferenced them, and the early return in `wholeCatalogue()` still needs a look to confirm it is only taken once they exist.

In the list control, `fillWith` and `copyItemsFrom` do the same work. Each clears the list, returns on empty, re-adds the items one by one when a sorted list receives unsorted entries, and otherwise shares the pointer and signals `prop::Items | prop::Selection`. I fold both into one private helper. It takes the shared vector and a flag saying whether that vector is sorted. `Entries` are never marked sorted, so a sorted control still re-adds them in its own order, as `fillWith` does now. The merged path also copies each item's `data`. Entries built from plain texts carry only default data, so nothing visible changes. The helper must also accept a null pointer, since `items_` is null for a list that never had entries.

While here, I drop `builtAllied()` and `builtAxis()` and keep a function-local static in each of `PopulateAlliedFlyableList` and `PopulateAxisFlyableList`. Each helper had one caller, so the state lives with the only code that uses it. I still need to search the project for other callers before removing them.

Tests should pin down four things. An unsorted ListControl filled from the catalogue shares the entries and shows them in catalogue order. A sorted ListControl shows the same names sorted. A hidden `TextList` such as lstAllPlanes gets the same names, sorted if it sorts. The composite variant appears only where `OffersCompositeAircraft` says so. The catalogue should also be rebuilt after a flyable list changes and reused when neither does. Finally, `copyItemsFrom` between sorted and unsorted controls should behave as it does now.